Evaluating programs that square values through the power operation is slower than it needs to be. The derivative of a^b with respect to a always calls pow, even for the very common b == 2 case. That makes squaring the costliest step. Squares should be cheap, and results must stay the same.

In DualProgram::run, the power branch computes the partial with respect to the base. If a varies and b is nonzero, it returns b * std::pow(a, b - 1); otherwise it returns 0. For exponent 2 this is just 2 * a, yet it still goes through pow on every evaluation. Squares are by far the most frequent exponent, so I want a direct case for b == 2 placed ahead of the general pow call. I keep the existing guards in the same order: if a does not vary, or b is zero, da is 0.0. That keeps the 0^0 handling the earlier comment describes.

I am not special-casing other small integers. Squares are the common case, and a growing ladder of checks would add branching for little gain. The db term is unchanged. 2 * a matches 2 * pow(a, 1) exactly, including for negative a and a == 0. A test should check that the derivative of a^2 equals 2a across negative, zero and positive bases. It should also check that the b == 0 and non-varying-base cases still give zero.